The export window has several rough edges. Its progress and outcome words ("Gathering rows...", "rows gathered", "Writing … rows to …", "… rows") are always English, even when the program runs in German or another language. On a small screen the save-to-file panel squeezes in under the export choices, so its folder and file lists end up only a few rows tall. The panel never shows which folder the file will go to, and the drive box does not follow when the person moves to another folder. Messages can slip behind the window. Both export windows should fill the screen's usable area correctly, title bar and frame included.

Today the window's busy and outcome texts are built from literals in `SScmdExport_Click`, in the rows-gathered callback, in `ExportToFile` and in `writingEnded`. Everything else on the form comes from `text(n)` in the catalogue, so these few strings stay English whatever language the text server runs in. I'll give them catalogue numbers next to `kTextReplace` and `kDriveMessageMs`: gathering, rows gathered, writing to, rows. I'm adding a fifth, "folder", for the save panel. Each new number probably needs an entry in every language's catalogue, and that file still needs a look.

Those catalogue entries are plain words with no placeholder, so the count and the path get joined around them. The results are "rows gathered N", "Writing to: path (N rows)", and the final message ending "N rows". The word order is a little stiff in places, but it translates without carrying format markers through the catalogue.

The save panel is appended to the main layout below `m_fraExport` and shown on top of everything already there. On a short screen the layout has to squeeze something, and the lists lose. The choices cannot be used while the panel is open anyway. So `SScmdChangeFilename_Click` will hide `m_fraExport` and `Close_Panel` will show it again. The panel gets stretch 1 in the main layout and a stretching list row. The folder and file lists get a minimum height of ten font lines plus their frames, and the drive combo is aligned to the top of its cell so it does not balloon. I could instead put the panel in its own dialog, but keeping it in place leaves the existing object names, tests and focus handling alone.

A new top row in the panel shows the current folder in full, with native separators, word-wrapped and repeated as a tooltip. `refreshFolder` sets that row. It also picks the drive entry whose root is the longest one containing `m_saveFolder`. Using the longest match matters because home lies under "/" and a mounted stick may lie under home or under /media. I clean each root first. I only add a trailing slash when the root lacks one, so "/" doesn't become "//" and "/media/usb" doesn't match "/media/usbother". If nothing matches, the combo is left as it is. I still need to check whether `setCurrentIndex` fires the drive-change handler and resets the folder in a loop.

`Display_Message` creates `frmMessage` with no parent. That lets the message fall behind the full-screen form, so I'll parent it to `this`. I need to make sure `deleteLater` on the old one still behaves with a parent.

`Form_Load` here and in `frmExportView` both copy the primary-screen `setGeometry` code. `setGeometry` places the client area, so the window manager's frame and title bar push the window past the usable area. Both will call a shared `common::fillAvailableArea` in screenplacement, which resizes and moves the window and then lets an area guard trim the decorations once they are known. The now-unused `QGuiApplication`/`QScreen` includes go away in both files. The header gains the label member and the two new object names in its list.

The tests should switch the text server to German and pin the exact progress texts. While gathering it should read "Zeilen werden gesammelt...". While writing it should be the German write text with the native path and "(3 Zeilen)". The final message should be exactly text 234, the path, and "3 Zeilen". Worth adding as well: the panel hides the choices and brings them back on cancel, the folder label matches the folder, and the drive box follows into home.